In the line scanner, the blank-line case is hidden in nested conditions, so it is hard to see that a blank line can end a record. Make that case explicit and easier to follow and change, without altering which fields, skips or record closes a sink receives.

Today scan_lines takes each line, measures its leading whitespace with leading_space, and only when the line is not all whitespace tries field_at. It hands a match to sink.field, or hands the rest of the line to sink.skip when the sink has one. Then, for every line, it asks closes_record<Marl>(indent, line.size()) whether to call sink.close. For a blank line indent equals line.size(), so that question is asked with both arguments equal. The blank-line rule exists, but only as a side effect of a negated condition.

I'll test for the blank case first, ask closes_record<Marl>(line.size(), line.size()) directly, and continue. The non-blank path loses a level of nesting. The arguments are the same as before, so the output should not change. A test should pin that: blank and whitespace-only lines never reach field or skip, they close a record exactly when they did before, and field lines and skipped lines keep their close behaviour.